The socket test code spells out loopback IPv4 addresses field by field, with a zeroed struct followed by separate assignments, and repeats this in several places. The tests should read more compactly while binding to exactly the same address and behaving as before.

In RecorderSendsTheTrunkChannelToItsPeer the listener address is built by value-initialising a sockaddr_in and then assigning sin_family and sin_addr.s_addr. sin_port is left at zero, so the kernel picks an ephemeral port, and len is set to sizeof a beside it. The same three-step pattern appears in a UdP peer helper, and a four-step variant that also assigns sin_port appears in a loopback(port) helper elsewhere. I want each of these to become a single aggregate initialiser: AF_INET, the port (0 here), the address braced as htonl(INADDR_LOOPBACK), and an empty brace for sin_zero.

The aggregate form depends on the member order being family, port, addr, zero. That holds for the Linux layout these tests probably target, since they already use SOCK_CLOEXEC, but a platform that puts sin_len first would break it. Listing sin_zero explicitly keeps compilers that warn about missing initialisers quiet. The resulting bytes are identical to before, so no new test is needed. The existing test should still bind, listen and read back the chosen port unchanged.